The search-start invalidation in start_search_tables is hard to follow: a long lambda is written inline inside the clear_owing_lines call and captures everything by copy. The hash-limit comment also explains the automatic caps by saying every search walks the whole table, which no longer seems accurate. Both should read clearly, with behaviour unchanged.

Right now start_search_tables works out a local owed flag, kLinePonderOwed or kLineKeysOwed depending on pondering. It then passes clear_owing_lines a lambda that captures by copy with [=]. The lambda walks each handed-over byte range as HashEntry records. In the non-ponder case it zeroes key_depth and key_high. The only thing the lambda needs is pondering, so I capture that alone and give the lambda a name, invalidate. I pass the owed ternary straight into the call and drop the local. Calling with main_lines, hash_table.table and hash_table.size stays as it is, as does the guard on hash_table.table and the clear_pawn_table call.

Since clear_owing_lines takes main_lines and an owed mask, it probably clears only lines that owe a clear, not the whole table. So the header comment on HashTableLimits should drop the claim that every search walks the whole table. The automatic caps of 16 MB and 4 MB, and the release limits, stay. A test should check that the table contents after start_search_tables are the same as before, with pondering both true and false.